In the record grids, a negative cost, minimum or price can be typed today and is taken. Such values make no sense in a mix model. They should be refused, with a status message that says why. The grids should also be able to judge a typed text as not acceptable before it is applied, so a wrong entry gets a clear reason instead of simply failing or going through.

Today RecordGrid::SetText turns "--" and "++" into unbounded values in the bound columns and refuses text in a numeric column that is not a number. Nothing stops a negative cost, minimum or price. The zero-scale check sits deep inside SetNumber and only runs after parsing. I want one place that says what is wrong with a text for a given cell. That is a TextProblem override on RecordGrid and on DataGrid, next to the one ItemizeGrid gets. The editor can ask before it commits, and SetText can call the same function, show the problem on the status line and return false. Keeping the checks in SetNumber alone would leave the grid with no way to ask beforehand.

For the record grid, the cost column needs "A minimum" when the grid shows restrictions and "A cost" otherwise. Both that column and the price column go through the shared amount check. Lower and upper accept "--" and "++", and a text that is not a number gets a hint about them. A scale of 0 moves into TextProblem, and the old refusal comes out of SetNumber. The header comment on SetText has to mention the non-negative rule. For DataGrid, a negative coefficient must still pass and non-numbers must not. Tests should cover each refused case, its message text, the status text, and that the record is left unchanged.